The settings image's "where it belongs" state (open, file name, unnamed-new, modified) lives as loose fields in the workspace's editor part that anyone can write, and the undo history is kept outside the document, tied to it only by signals. The document should be the one owner of that state and of undo/redo, so the modified flag always agrees with the undo stack's clean point. The sensor page tests must keep working once those loose fields and the public modified setter are gone.

Today the sensor page fixture writes ws.editor.fileOpen directly before opening the widget, and several tests call document.setModified(false) to reset the flag before checking that a later action does or does not count as an edit. That setter is public and writes workspace_.editor.modified, emitting modifiedChanged when that differs from what it last announced, so the flag and any undo history can drift apart. I am moving the state into a DocumentFile inside the workspace that only SettingsDocument writes, and giving the document a QUndoStack whose clean state drives setModified through indexChanged. With that, setModified becomes internal, and a test that wants "nothing changed since here" needs an explicit call that marks the current image as clean. I will call it markUnmodified, which says what the tests mean better than passing false to a setter.

For the sensor fixture, the editor.fileOpen line no longer has anything to write to. The time page rig, which does care about an open file, switches to DocumentFile::opened; the sensor tests probably do not depend on the open flag, so I drop the line rather than replace it, but I should confirm no sensor test checks open-only behaviour. The three places here that reset the flag, in ListsTakeNoTyping, OpeningTheArithmeticWindowCountsAsAnEdit and LargeModelArithmeticGoesThroughItsWindow, switch to markUnmodified, and so do the matching resets in the archives, regulators and time page tests. The assertions stay the same: picking the item already shown leaves the document unmodified, and opening the arithmetic window still marks it modified.